The HTTP control server's `/api/print` hook does not hold a job to the same rules as the on-screen start button. A script can start a print when the printer reports too hot or reports a failed temperature sensor. Two requests sent back to back can also queue up two jobs and two print windows. Requests made while a print is already running are not refused either. The hook should refuse these cases with a 400 and a body that says why, mentioning temperature or the existing job. A careless script or a broken client must not be able to do what the button would never allow.

This test file already treats the control server as something a careless script or broken client will hit. The existing HttpScenario test checks that oversized bodies get a 413 and that out-of-range or non-integer touch coordinates get a 400. Nothing covers `/api/print`. The complaint is that the hook can start a job the start button would refuse. The probable cause is that the handler goes straight to starting the job instead of going through the same checks the button uses. The fix belongs in the server's print handler, which I still need to read. I want it to call into the button's own checks rather than keep a second copy of the rules, so the two paths cannot drift apart.

The test needs a printer with something to print. I'll add a PrintHookScenario fixture. It creates the stick and puts a small `job.pvk4k`, built with PrintFileBuilder::quick(3), before SimScenario::SetUp runs. It then waits until `usb_file_count` reaches 1, so the print request never races the stick being mounted. The test therefore needs the print_file_builder.h include.

For temperature I'll post 56 (too hot) and -10 (failed sensor), waiting each time until `current_temperature` reflects the value. The print request must come back 400 with "temperature" in the body. After a few passes, `print_status` must still be 0, so a refused request leaves no half-started job behind. Then I set the temperature to 30 and test the single-job rule.

Back-to-back requests are the hard edge. The second one arrives before the print window has opened and probably before `is_printing` flips. So the guard must treat a pending job as busy, not only a running one. The test expects the first request to get 200 and the second to get 400 with "job" in the body. It then waits for INDEX_WINDOW_PRINT to appear and `is_printing_true` to reach 1, and checks that a request made during the print is also refused. Finally it waits for PRINT_END so the job finishes before teardown. While in this file I'll also rewrap the existing body loop in the oversized-bodies test; that is formatting only.